When an RTF paragraph takes its list from its paragraph style rather than from its own list controls, the importer loses the numbering or bullet. Paragraphs styled as list items should follow their style's list, including lists inherited through a based-on chain. They should still respect a list or level the paragraph names itself, and a style that turns its list off. Character styles must never make a paragraph a list item. This matters because many RTF writers put list membership only in the stylesheet.

Today the list test cases build paragraphs that carry `\ls` and `\ilvl` directly, against a header with two list overrides, `\ls1` (numbered) and `\ls2` (disc). Nothing covers a stylesheet that holds the list controls, so a paragraph that only says `\s36` probably comes out as plain text. The fix has to record `\ls` and `\ilvl` inside paragraph style definitions, resolve `\sbasedon` so a derived style inherits its parent's list, and let `\ls0` in a style cancel an inherited list. When a paragraph applies a style, it starts from that style's list and level, and its own `\ls` or `\ilvl` then override just the part it names. I attach this to paragraph styles only, not to every style entry, because a `\cs` character style can carry `\ls` too and must not number anything. I still need to check how the stylesheet parser stores per-style attributes and where `\pard` resets state.

The test should pin the whole mix in one document. `\s36` gives "1.". `\s37`, based on 36, continues the same list at "2.". `\s36\ilvl1` keeps the list but drops to level 1 as "a)". `\s36\ls2` switches to the disc list. `\s0` stays plain. `\s10`, the character style, stays plain. `\s38`, based on 36 but with `\ls0`, has no list.